When the mixer program writes settings to a unit, the values the unit held before are gone for good. When a write fails, is cut short by a signal, or has an unknown outcome, the settings go to stderr only as prose mixed with field lines, so they cannot be saved and fed back as a settings record. The program should keep what the unit held before a write, and keep any settings it could not write. Its stderr prose lines should become comments, leaving the output a usable record. The write-outcome tests should hold it to this.

In this file the write-outcome tests compare `session.streamOutput()` to exact text. In the lost-answer test that text is the "written … read back unchanged" line plus the line saying the unit's answer was lost. In the signal test, each case checks for a heading such as "The settings may or may not have been written to " followed by the link name and "; they were:". That stderr text is built by `reportOf` in the device link code. Once the program saves a backup before writing and keeps unsent records, and turns every non-field line into a "# " comment, these exact comparisons are no longer enough. They check neither the message lines nor the files the program leaves behind.

The same checks are needed in the device link tests and the signal tests, so I'm putting them in a shared `record_checks` support header rather than repeating them in each file. `expectBackedUp` takes the output, the lines expected, and the settings the unit held before the write. The simulator here starts from defaults, so that is `factoryDefaults()`. `expectKept` checks that the record was kept after a failed or unknown write. In the signal case with the unknown outcome, the heading gains the "# " prefix, and the test now also confirms the record was kept. The field-line check, "Measure time, s: 4.0", stays as it is. The lost-answer test is an edge case: it writes twice, the write and its retry both unanswered, yet it should still show one backup of the defaults, probably. The other test files point the state folder at a test location through `withStateHome`. I still need to check whether `program(*sim)` does this for the sessions here, so records never land in a real home.